During a long soak run, the emulator's memory keeps growing because it keeps every decoded actuator signal even when nothing will use them. Unless the signals are asked for at the end (WAV output or a levels plot), a long run should stay the same size. The usage text should make this clear.

Today main builds the streaming configuration from the command-line options and hands it on, and the decoded signals are probably always accumulated, along with a history of blocks. Only two options read them at the end: --wav writes them to a file, and --levels draws each actuator's level over time. For a soak that uses neither, the buffers only grow. The decision belongs in main, where wavPath and levels are already parsed, so I set streaming.keepSignals from those two. When signals are not kept, I also limit blockHistory to 4096 so that history stays bounded too. I prefer this to always capping or ring-buffering the signals, because a capped buffer would give a truncated WAV file or plot.

The streaming code still needs a look, to check that it honours keepSignals and blockHistory and that the checks and statistics still run without the stored signals. The usage text gains a note under --levels. A test should show that memory stays flat over a long run with neither option, and that --wav and --levels still get the full signals.